Packet reassembly is implemented separately in several places. The live engine, the replay tool, the benchmark and the conformance scenes each drive the datagram parser on their own. Each has its own copy of the wire layout, the port number and the read-timeout rule. These copies can drift, and replay can stop matching live behaviour. Reassembly, the timeout rule and the wire constants should have one shared home in the library.

Today `TargetTracking` owns a `DataParser` and hard-codes `radarPort` as 34567. `getRadarPacket` resets the parser and feeds it datagrams until it gets Complete or BadHeader. The replay driver keeps its own parser and its own `lastDatagramUs_`. It resets that parser when datagrams are more than `RadarSocket::datagramWaitMs` apart. The conformance test has its own packet size and datagram size table. The benchmark borrows `PacketEncoder` from tools. So the rule "give up a packet after the read timeout" is written out again in replay, apart from the live read, and the wire layout is copied in several files.

I'm adding a `DatagramAssembler` in the input layer. It takes an optional capture time and applies the timeout itself. It has `restart()` for the live path, which starts every read fresh at a header, and `packet()` and `assemble()` for callers that feed it directly. It still reports the `DataParser` status values. The wire constants go into a wire-format header, and the engine's port comes from `wire::defaultPort`.

In this header I replace the forward declaration and the `parser_` member. Callers, the benchmark and the conformance code follow. Tests should check three things. A gap longer than the read wait drops the half-built packet. A lost datagram is given up at the next header. Replayed output matches live output.